The tests that check how models load when their files or folders cannot be written are skipped or meaningless when run as the superuser, since root may write anything. They should exercise the same read-only situations under root as they do for an ordinary user.

Today the test that locks a model text with chmod 0444 is wrapped in a geteuid() != 0 check, so under root it simply does not run. The newer cases also need a folder that cannot be written, or a folder sitting where the binary file goes, and root would bypass all of that. Dropping privileges with setuid is permanent, and seteuid changes far more than file access. setfsuid changes only the identity used for file-system checks, and it can be set back to 0 afterwards. So I give the tests a small scoped guard that switches to nobody (65534) only when geteuid() is 0 and restores 0 when it goes out of scope. Each test keeps that scope tight around the single load call, so setup and clean-up still run as the real user.

One catch: the temporary app folder is made for its owner alone, so nobody could not even get to the files inside. I add a helper on the folder fixture that chmods the root to 0755. The prepared files must also be readable by others (0444, 0666), and the tests reset the model folder to 0755 before removal. The tests should pin down that the model still loads from its text with 5 triangles, that the text and the path + "b" location are left unwritten, and that exactly one "Could not write the binary cache" console line appears.